Some lines in the transit list cell setup, such as the subtitle label construction, run past the project's line-length limit. The same problem appears in the map, main-screen and test code. The code should be rewrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In cellForRowAtIndexPath, the subtitle label is built with one newCellLabel call. Its first line puts the QRectF frame and the whole Fonts::fontWithName argument together, and that line runs past the column limit the rest of the codebase now follows. The call itself is correct: it sets frame, font, colour 0x999999, left alignment, subtitleTag and the content parent, and then sets rich text. Only the wrapping is the issue. Neighbouring files have the same overlong-line problem and are being rewrapped the same way. For example, long initialisers in the map controller break before `=`, and chained `.arg` calls go on separate lines.

I only move the line break, putting the QRectF alone on the first line and the font and remaining arguments on the continuation. I don't introduce a local variable for the font, since that would change structure for no reason. The title label call above is not touched in this change. No test can tell a whitespace-only reflow apart, so the checks that matter are that it builds and that the formatter reports a clean run.